A status LED that blinks re-renders its icon on every change of state, even when it returns to a colour it has already shown. While measuring, LEDs toggle often, so this wastes processor time. An LED should reuse each colour's picture once it has loaded it.

Today CStatusLED keeps a single QIcon, icon_, for whatever state it is in. A QIcon keeps its rendered picture between paints, but only for as long as the icon itself lives. When SetState switches colour, that one icon is probably reloaded for the new colour, which throws away the cached render. A blinking LED therefore loads its picture and renders it again on every toggle. States 1 to 3 map to red, yellow and green, and 0, 4 and any other value map to grey, so there are only four pictures in all. Holding one icon per colour in a std::array<QIcon, 4> indexed by LedState, and loading each lazily through a private Icon() accessor, keeps every render alive.

I need to map out-of-range states to the grey slot so the index stays within bounds. SetState should repaint only when the colour changes, not whenever the number changes, since for example 0 and 4 both show grey. A test could check that switching between 0 and 4 triggers no repaint, and that State() still returns the value that was set.